The script runner reads each action line from standard input with no limit on how long a line may be. A single enormous line, for example from a broken generator or a binary file piped in by mistake, is held in memory whole and then handed to the parser. Lines need an upper bound. An over-long line should get the usual error answer saying the line is too long and giving the limit. The runner should then carry on with the next line and not run any part of the over-long one.

At present ScriptMain loops on std::getline(std::cin, line) and passes each line to the run lambda. That lambda calls ParseActionLine and reports either a syntax error or the action's result, followed by a status line and ok or error. Nothing caps how much getline accumulates, so a line without a newline can grow without bound. The fix has to live where the line is read. Truncating after getline has already returned is too late, because the whole line is in memory by then.

I'll write my own reader that pulls characters from std::cin's streambuf with sbumpc. It appends up to a fixed cap of 65536 characters, keeps reading past the cap only to discard the rest, and stops at '\n' or end of input. It reports whether it cut anything. The reader returns false only when end of input comes before any character is read, so a final line without a newline still gets run, as it does with getline. The reader has no special handling for a carriage return before the newline. Whether the parser already copes with CRLF input needs a check, since that case should behave as it did before.

The run lambda gains a tooLong flag. When the flag is set, ParseActionLine is skipped, ok is false, and the data line reads "line too long (more than 65536 characters)". The lambda then goes on to the normal status and error output, so the caller sees exactly one answer per input line. I leave the quit loop as it is. Tests should cover these cases:
- A line of exactly the limit is parsed as usual.
- A line one character longer answers with the too-long error.
- A valid action after an over-long line still runs.
- A final line with no newline is executed.
- A blank line still produces no answer.